When a test strips permissions from a folder nested inside the temporary server's root, the TempServer destructor cannot delete it, and the temp tree is left on disk. Teardown should always remove the whole tree, however locked-down folders below the root were left.

Right now ~TempServer adds owner_all permissions to root_ only, then calls remove_all while ignoring errors. If a test leaves a subfolder without read or execute rights for the owner, remove_all cannot list or empty it. The failure is swallowed through the error_code, so the leftovers stay behind silently. Restoring rights on the root alone is not enough, because the permission that matters belongs to each folder being emptied.

My plan is to walk the tree before removing it. For every directory, add owner_all, then recurse into what it contains. Order matters here: a folder has to be opened before it can be listed. I check symlink_status so links are never followed. Otherwise I could chmod directories outside the root, or loop forever on a cycle. Most calls pass an error_code, but the range-for's increment of the directory_iterator does not, so one bad entry can still throw out of a destructor. A test should create nested folders with no permissions at several levels and check that the root is gone after destruction.